Several source files are not laid out the way the project's formatter configuration would lay them out. Some statements are wrapped across lines even though they fit on one. At least one boolean condition runs past the column limit. Function calls that take a lambda argument are wrapped by hand. As a result, running the formatter on these files rewrites lines nobody meant to touch, which adds noise to every later change. The wanted outcome is source that already matches the formatter's output. Behaviour must stay exactly as it is.

In this file, a handful of statements were wrapped by hand instead of by the formatter. The `ctx` declaration in `Sha1Arquivo` is split across two lines although it fits on one. The same holds for the `espera` assignment in `TConferidor::Rodar` and the early-return condition at the top of `TConferidor::ExecutarCiclo`. In `CanalAtualizacao`, the opposite happens: the second operand of the `teste` condition is aligned under the first and pushes the line past the limit. In `BaixarParaArquivo`, the `BaixarArquivo` call has its lambda argument kept on the first line and `parar` pushed onto a continuation. The formatter places a call like that differently. None of this is a logic problem. It is drift between hand layout and the configured style, so any edit near these lines currently picks up unrelated whitespace churn.

I prefer running the formatter over the affected files to adjusting lines by eye. Hand fixes would likely miss cases or disagree with the tool again. The tool's output is the only definition of "correct" layout that stays stable. So I accept whatever it produces here. That includes the slightly unusual shape where the `BaixarArquivo` call breaks right after the opening parenthesis and puts `url`, the lambda and `parar` together on the next line. The same pass reaches other files. It splits the `id` assignment in `IdAnyDeskDoArquivo`, and it rebalances the URL concatenation in `ConferirComandos` so `"&aparelho_id=eq."` joins the previous line. The project probably has more spots like these, and they belong in the same sweep rather than trickling in later.

The main thing to guard is that only whitespace and line breaks move. I need to re-read the reflowed expressions. The `teste` condition must still be `EmpresaId() == kEmpresaTesteAtualizacao` or the marker-file check, with the same grouping. The `ExecutarCiclo` guard must still return on an empty version, a non-SHA-1 digest, or a version not newer than `FVersaoAtual`. The ternary choosing `FTempos.Pronta` or `FTempos.Normal` must keep its operands. In `BaixarParaArquivo`, the `fsync`/`close` sequence and the unlink on failure are untouched. Comments must stay attached to the statements they describe.

For verification, the code should compile exactly as before, and the existing tests should pass without modification, since no behaviour changes. The useful pin is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. That keeps the layout from drifting again.